The frame-pass test only checks that analysing blocks 8 and 9 gives the same frame levels and bytes as analysing all sixteen blocks through analyzeFrame. Nothing checks that analyzeFrame agrees with a plain block-by-block assembly of the counting, smoothing and estimation phases. Nothing checks that the bottom-up entry points, used by the command-line tool and frei0r on pictures stored top row first, give what the host's bottom-up frame gives. Every analysis path should be held to the same levels, bit for bit, over the same varied frames, so that no path can drift unnoticed.

Today the test walks a table of frame sizes. It includes fixed corner shapes such as 1 x 1, 3 x 9 and 1920 x 1080, plus 80 random ones, with row gaps and views that walk back. It uses levels inside and outside the dialog's range, and paints scenes whose blocks differ. For each frame it compares runFramePass, which measures blocks 8 and 9 only, with analyzeFrame. It compares their correction levels with memcmp and the destination words after the same pixel pass, and it checks that asking for the signature changes nothing. So analyzeFrame is the reference, and nothing checks the reference itself. If analyzeFrame and the pass shared a mistake, the test would still pass.

I want an independent reference built from the lowest-level pieces, one phase after another. For each of the sixteen blocks: clear the tables, count with accumulateBlockPlain over blockBounds, smooth each channel's histogram, run estimateBlock, and store the result. Then reduce the frame levels and set neutral levels when blockPixels is zero. I keep this as a local helper in the test's anonymous namespace, using the plain counting on purpose, so that whatever faster counting analyzeFrame uses is checked against it. I could instead compare against a fixed set of expected values, but then I would have to trust wherever those values came from. The phases themselves are the definition. The comparison has to be memcmp on the whole BlockLevels, because NaN has to equal NaN, so I move that note onto this first comparison.

The second gap is the bottom-up entry points, probably correctFrame and analyzeFrameBottomUp, which take a buffer stored top row first with no row gap. I build that buffer from the view by flipping rows: row y of the view goes to row h-1-y. I run both entry points on it. correctFrame's levels must equal the pass's levels, and analyzeFrameBottomUp's must equal analyzeFrame's. Every corrected word, flipped back, must equal the pass's destination word. This needs the extra headers for the bottom-up, estimate, frame-level and histogram functions.

One weakness: if a bottom-up path ignored row order, the comparisons could still pass wherever the picture is symmetric, or wherever block placement happens not to change the result. So I also read the flipped buffer top-down through analyzeFrame as a plain view with no gap, and count the frames where its levels differ from byFull. I require that count to be greater than 80 out of the 90 frames. Tiny frames such as 1 x 1 and frames under 4 x 4 may legitimately give equal levels either way, and that threshold leaves room for them while still showing that the table can catch a path that ignores row order.

I also move the SCOPED_TRACE up, so that it covers every expectation including the new ones. I change its wording from "bottom-up" to "walking back", because "bottom-up" now names the entry points and would be confusing in the trace. I reflow a few long lines too.

The test should pin down bit-for-bit equality of BlockLevels across all three kinds of path. It should check exact destination words through the bottom-up correction, over sizes below the block grid as well as large ones and over wild levels such as INT_MIN and INT_MAX. It should also show that the frames used really do depend on row order.